The model tests build each log in two steps. They first allocate an empty object of the class under test and then call a helper that fills in the base fields: type, timestamp, sid, distribution group, user, data residency region and device. That pattern is repeated for AbstractLog, LogWithProperties, StartServiceLog and the common-schema source log. It is noisy, and a forgotten fill call would quietly produce a half-empty log. I want a single step that hands back a ready, fully populated log of a given class. The tests should read more directly and be harder to get wrong.

Today fillLog is a template that takes a reference to some log type and assigns the shared base fields. It sets type "t", the fixed kTime timestamp, sid "s", group "g", user "u", region "eu" and a device built from test::fullDevice(). Every caller first does std::make_shared of the class and then calls fillLog on the dereferenced pointer. That is two lines per object in everyMoreModelObject-style builders such as everyModelObject, and again in fullCommonSchemaLog. The split is the real issue: allocation and filling are separate, so nothing ties them together.

I'll turn the helper into a factory templated on the class. filledLog<T>() makes the shared_ptr<T>, sets the same fields through it and returns it. I keep the returned pointer typed as T rather than as the base, so callers can keep setting subclass fields afterwards: properties on LogWithProperties, services and isCollectorEnabled on StartServiceLog. They can also still call addTransmissionTargetToken and toCommonSchemaLog on the AbstractLog. I could keep the in-place filler and wrap it, but then there would still be two ways to do one thing. Since every call site creates a fresh object anyway, replacing it outright is simpler. A short comment on the factory says what it returns.

The field values must stay exactly the same, because the expected serialized output probably depends on them, kTime included. I'll convert every current call site in this file and remove the old helper so no caller is left behind. This is a test-only refactor with no new behaviour to pin down. The existing model tests passing unchanged is the check that every class is still built with each field set.